When a batch run stops early or leaves rows undone, the summary written for those rows is blank. Anything an earlier run recorded for them (export name, result, seconds, checks, message) is lost, so rerunning a batch wipes out what was already known. The summary also has no column for the document each row refers to. Rows not yet run should read "to do", not "not done", both in the table and in the closing totals line. Keep what earlier runs recorded and add the document, so the summary stays a complete record across runs.

Right now `Fields` builds every summary row the same way. It takes the result word from `ResultWord(row.result)` and fills seconds only when the row was made or failed. It copies `row.message` as-is, and nothing after the message column. A `kNotDone` row therefore comes out with its account, year, period, export name and result word, and blank seconds. `SummaryTotals` counts those rows as `not_done` and reports "N not done". Whatever an earlier run wrote for the row does not appear anywhere, so a summary written after a stopped or partial run loses information.

My plan is to give `RowOutcome` an `earlier` record and a `document` field, and to rename the state to `RowResult::kToDo`. In `Fields`, a to-do row with a non-empty `earlier.result` returns the earlier export name, seconds, checks and message unchanged. I don't want to reformat them, because they are already text from the old summary. Its result cell comes from a new `ResultText(row)`, which can probably mark that the row is still to do while keeping the earlier outcome visible. A to-do row with no earlier result falls through to the normal path and keeps blank seconds. I use `MessageText(row)` for the message rather than the raw string so the wording can depend on the row's state. Both paths end with `row.document`.

The totals still switch on `row.result`, so a to-do row that carries an earlier result counts as "to do", not as passed or failed. That is deliberate, because this run did not make it. `kSummaryColumns` needs a document entry so that `kColumnCount` matches the nine fields. Any CSV reader that loads earlier summaries probably needs a look for the new column. Tests should cover:
- a to-do row with an earlier record reproducing those fields;
- a to-do row without one leaving seconds empty;
- every row having `kColumnCount` fields;
- the totals line saying "to do".